The library now registers a link scheme, so a browser that cannot host the control could still start a game through a link. What is missing is an example page that works in any browser: it should use the control where the browser hosts it and offer a link elsewhere. Both routes must name the same install record and pass the same argument, so a player gets the same game with the same arguments whichever route their browser takes.

The page tests already take a page's object element and script, embed the class in a browser-like host and run the script. The readme example test uses that path: it copies the client into a temporary folder, writes an install record with `start`, `work_path` and `version`, registers the machine, and then waits for the client to report its start. The new example page has two routes, but the test host can only follow one of them: it hosts the control. So I want the page's script to compute the link it would offer elsewhere and leave it in a global, next to a global that records whether the control started the client. Then one run can check both routes.

The test reads the built `play.html` and expects the object id `launcher`. It parses the class text, with braces added, through `CLSIDFromString`, and requires it to equal `CLSID_TessavoCtrl`. That catches a page that names the wrong or a mistyped class. After the run, `started` must be `I4 1` and `link` must be exactly `tessavo://launch/Game?argument=-server%20eu1`. The space in the argument is the edge case worth pinning, because an unencoded space would not survive as part of a link. Comparing against the full string also fixes the scheme, the path shape and the parameter name.

As in the readme test, I close the host before waiting for the client. Then I check that the client got `-server eu1` and ran in the record's work path. The link's registration, with the command that runs its handler, is covered by the in-process registration tests. Whether the handler decodes the link back to the same argument probably needs its own test and still needs a look.